The pane settings tests change the process-wide tab width and editor options and do not reliably put them back. Only the test that saves options when a pane closes resets them, and only when it runs to its last line. The test that reads options and tab width leaves its values behind. Any failed assertion skips the reset. Tests that run later in the same binary can then see a changed tab width or option set, so results depend on test order. Each pane settings test should leave these globals as it found them, whether it passes or fails.

Today every case in this file is a plain TEST in the PaneSettings suite. Two of them touch state shared by the whole process. OptionsAndTabWidthAreReadWithTheOutOfRangeRule writes "Flags" and "Tabualtor" values and builds a pane that loads them into the global EditOptions and TabWidth. ChangedOptionsAreSavedWhenAPaneCloses changes options through a pane and then checks the saved bytes. Only that second test undoes anything. At its very end it calls TabWidth::Set(TabWidth::kDefault), EditOptions::Set(0, 0xFFFFFFFFu) and EditOptions::ClearChanged(). The first test resets nothing at all.

That manual reset has two weaknesses. It sits after ASSERT_TRUE on the key read, and an ASSERT failure returns from the test body, so a broken read leaves the modified flags and the changed marker in place. It also restores fixed defaults rather than whatever was set before the test, which is wrong as soon as some other test or setup expects different values. Under gtest's shuffle, or with filters, the leak turns into failures in unrelated tests that are hard to trace back here.

The right place for this is fixture setup and teardown, because gtest runs TearDown even when an ASSERT aborts the body. Other test files also drive panes and these same globals, so I'll write the helper once as a shared base in a support header under the textview tests. It records tab width, options and the changed marker in SetUp and writes them back in TearDown. Here I then declare a local class PaneSettings deriving from test::PaneGlobalsTest, keeping the suite name so test names stay the same, and switch every case to TEST_F. I could wrap only the two option tests, but every case builds a CAnsiEditView that may read options from the registry. Putting the whole suite under the fixture costs nothing and spares me deciding case by case which tests touch the globals. A short comment on the class says why it exists.

Ordering matters. In ChangedOptionsAreSavedWhenAPaneCloses the pane lives in an inner block and its destructor writes the options when it closes. All panes are locals in the test body, so they are destroyed before TearDown runs. The restore therefore comes after any last writes from a closing pane and is not overwritten by them. Restoring the changed marker matters as much as the values. If I left it set, the next pane to close would save options it never changed.

With the fixture in place, the trailing three reset calls go away, since keeping them would only duplicate the teardown with worse semantics. The new include also needs a spot in the list. Since the list is being touched, I'll sort the includes alphabetically by path, as is being done in the neighbouring sources. Registry values written by these tests are a separate concern, and I'm leaving them as they are.

The existing assertions stay as they are. They still pin the out-of-range rule for the tab width, the cleared margin width, and the saved flag bits (bit 0x8 set in byte 0, bit 0x80 clear in byte 3). What needs checking is that the suite passes with --gtest_shuffle and repeated runs. It should also pass when filtered to run a later pane test right after the options cases, which is what shows the globals no longer leak.